The close buttons on the video player and the TV player do nothing when clicked, so a player can't be dismissed. The view-level events (such as the portal's context-menu request) are also not hooked up when the window starts. Separately, the main window reads numeric window settings more loosely than startup repair does. Both places should accept and reject the same values.

BA1::WireEvents connects jia and qk, but never ggx or gtv. The header now declares ggx_Click and gtv_Click to close the video and TV players, so I bind them next to the other button handlers. The view wiring goes into a separate WireViewEvents, which I call from WireEvents before the size-save timer is set up. That keeps this function from growing further. What WireViewEvents hooks up, including the portal menu callback, still needs checking in its own file.

ReadSetting currently calls std::stoi in a try/catch. That accepts input like " 12" or "12abc" as 12. The removed ParseInteger in startup, which used from_chars and required the whole string to be consumed, rejected such values and repaired them. I'll move both callers to the shared WholeNumber helper and fall back to 0 with value_or, so a value that startup treats as bad also reads as 0 here. Tests should check that a valid number reads back, and that empty, partly numeric and out-of-range text all give 0. They should also check that clicking ggx or gtv closes the matching player.